Backing up a damaged ledger should never produce a backup file. Today, a ledger that has lost its schema can still be backed up: it holds pages but none of the program's tables, so the engine's own check finds nothing wrong. The result is a "backup" that a restore would refuse, or that holds no receipts. It misleads whoever finds it later, and it can replace a good backup taken in the same second. Every kind of damage should be refused with "The ledger is damaged, so no backup was written", and the backup folder should be left empty.

Right now backup_database opens the pending copy and runs quick_check. It throws kDamaged when that check reports something other than "ok", or when opening or checking the copy raises a damage error. A file whose schema is gone passes that check, because nothing is left to check. So the copy is kept under a real backup name even though it holds none of the ledger. I'll add a second condition next to the quick_check: if the copy holds pages but not the program's tables, throw kDamaged as well. That check will be a store helper, holds_pages_without_ledger. Repeating the schema rule inline in the backup code would be the wrong place for it.

The test side needs a case that covers every damage in all_damages(). For each one it builds a ledger with a backup, empties the backup folder, damages the live db, and calls backup_db. It should then pin three things: the reply is not ok, the error text matches exactly, and the folder has no files at all. Clearing the folder first matters. Without that, a backup left from the setup would hide whether a new one was written.

The stricter rule breaks some existing setups. The page-size test used to create a file with only the page_size and WAL pragmas, which gives pages but no program tables. Under the new rule that counts as a damaged ledger. So that test should set page_size, bring the schema up with store::bring_up_to_date (hence including store/database.h), and only then switch to WAL. The page size is fixed by the first write, so it has to come before the tables.

The "another tool touched it" case for the write-ahead log probably has the same issue if WAL is set before the tables exist. I'll move the pragma from the before slot to the after slot, though I still need to check what each slot means in that test's helper. In another test file, the crash-copies test now allows a leftover ".receipts-backup-*.tmp" pending name after a kill, and checks that the next backup removes it. I should confirm that the backup code really does that cleanup.